Opening a record cursor on a large table uses far more memory than the data itself. Every field of every row is held as its own QVariant, with a separate vector for each row. A result of a hundred thousand rows becomes very heavy. The cursor should keep its result cheaply and should still return the same values when fields are read.

Today Refresh builds a std::vector<Row>, where each Row holds a rowid and a QVector<QVariant>. columnValue turns every column into a QVariant straight away. Each row therefore pays for its own heap vector, and each field pays for a QVariant, and each text field also pays for its own QString allocation. The overhead grows with rows times columns, and that is where large results become costly. I will keep the result flat instead. There will be one vector of rowids, one row-major vector of small cells that hold a type, a length and a 64-bit payload, and one std::string holding all the text bytes. Each text cell stores its offset into that string. Doubles go into the payload with memcpy, which keeps their bits intact. A cell becomes a QVariant only when a field is read.

Any column type that is not integer, float or null is read as text, as before, and is stored as SQLITE_TEXT. The decoding on read must do the same thing, including returning an invalid QVariant for null. currentRow() returned a Row reference, so it goes away. Its callers need to move to requireCurrentRow and cellValue, and any write path that puts edited values back into the result probably needs storeValue, which appends to the text buffer. Every use of m_rows changes to m_rowids, m_cells or rowCount(). Tests should check that integers, doubles (including negatives and NaN), nulls, empty strings, non-ASCII text and blobs read back the same. They should also check values after edits and adds, and that BOF/EOF behaviour on empty results is unchanged.